Finding and replacing the parts of a multi-part archive is guesswork today. The reader takes whatever files beside the archive carry part names, as long as the numbers run on, without checking that they belong to this set. When a part is missing, damaged or from another set, the error does not say which file. A self-extracting program's set is only tried after a normal open fails. Replacing a set can set aside or drop files that are really parts of a different archive's set. Parts should be checked against the set's records, faulty ones named, and other sets' files left alone.

Right now this header offers existingSplitParts and programSetParts. Both collect the files beside a name for as long as the part numbers follow on, and the lookup accepts either case of the extension. Reading goes through partLocator. For a self-extracting program, the caller catches a FormatError with notArchive and falls back to openProgramSet. programSetPartBeside answers whether any .z02 or later part lies beside the program. On the writing side, SetNames carries a firstPart, so the replace step can look for the old set's parts from splitPartPath(last, firstPart) on. Everything here rests on which names exist on disk. None of it rests on what the set's own records say its parts are.

That is the root of the trouble. A folder can hold name.z01 … name.z03 from one split archive and a name.exe whose own set also wants name.z02. A gap, a part left over from an older set, or a damaged part all look the same to a scan that stops at the first missing number. On writing, the old set is whatever the scan found, so files that belong to another archive's set can be set aside and dropped. An error such as PartMissing also gives the user no file to look at.

I want a single idea of "the files of this set", taken from the set's records. The SetFiles helper and setFilesOf, which other code now includes, provide it. Reading becomes one entry point, openSet. It takes the host file the name leads to, opens the set beside it with every part checked, and throws PartFault naming the part when one is missing, damaged or another set's. It keeps the spanned-disk path for removable drives: each disk is taken only when it is that disk of this set, copied into tempFolder for as long as keep lives. Where disks cannot be asked for, it still gives PartMissing, and WrongDisk for a wrong disk. I prefer this to patching the scans, because any scan-based check would still disagree with what the reader itself accepts. partLocator and openProgramSet therefore go away rather than gaining more special cases.

Writing needs a refusal as well. refuseOtherSetsParts(last, first) throws OtherSetsFile when a file named as one of the new set's parts is counted by another archive's set beside it. first is 1 for a split set and 2 for a program's, since the program itself is part 1. The replace documentation changes to match. The old set is the files its records count, set aside under partAsideName. A file the new set would take that another set owns stays where it is and stops the run. Because the old set now comes from its records, SetNames no longer needs firstPart. The leftover-settling code has to recognise the new aside names, which is probably why Volumes.cpp now pulls in LeftAside.h.

Callers shift along with this. runOperation catches OtherSetsFile and PartFault. setInTheWay becomes setFileNamed, with an owner for the other set, and OtherSetsFile maps to its own result code. readsAsArchive only accepts a program set when its layout is ProgramSet and the set is whole. openArchive calls openSet instead of the locator plus fallback. Every user of the removed functions needs finding and moving over, along with every place that fills SetNames.firstPart.

Tests should pin down several cases. A split set with a foreign or damaged .z02 fails with PartFault naming that file. A program with all parts beside it opens, and one with a gap reports the missing part. Parts whose extension case differs from the name's still count, since the folder match ignores case. Replacing a set where name.z02 belongs to another archive leaves that file untouched and reports OtherSetsFile with both names. A run killed mid-replace still settles back to the old set or to the new one.